Saving and opening workbooks from the panel leaves the user guessing. When a spreadsheet holds the file open, the save error box shows only its fixed text, not which lock file is in the way or who holds it. A new file named with the older .xls extension should be refused with a hint to choose a .xlsx name, and nothing should be written. File > Open on a name that does not exist does nothing visible. It should open a new, unnamed document in the desktop's spreadsheet program, and if no such program is set, a box should say so.

Today the end-to-end test expects the save error box to carry exactly "Ошибка сохранения файла." when a lock file sits beside road.xlsx. The lock it writes holds a single "x". The underlying message from CheckNotLocked names the lock file, but the user sees no more than the fixed line. I want the box to keep that fixed first line and put the detail after a carriage return. The detail should name the lock and its owner: user, computer and time, as a LibreOffice-style lock records them in comma-separated fields. The test therefore writes a realistic lock line, ",ivan,bench-pc,11.12.2026 03:40,file:///home/ivan;", and checks the part after '\r' for ".~lock.road.xlsx# (пользователь ivan, компьютер bench-pc, с 11.12.2026 03:40)". It also checks that the box type is MsgType::Error and that the file's bytes are unchanged.

Splitting on '\r' instead of matching the whole text is deliberate. The rest of the explanation, telling the user to close the book or delete a stale lock, may be reworded, while the fixed heading and the owner part are what matter. In CheckNotLocked the owner comes from TOoxmlApplication::LockOwnerOf. When the lock records no owner, the parentheses say so instead of being empty.

The .xls case gets its own step. A new name "old.xls" through the save dialog must produce one box that starts with the fixed heading and '\r' and ends with "Выберите имя с расширением .xlsx.". The file must not exist afterwards. Probably the save path needs a check on the extension before anything is created. That check has to run before the atomic write, or an empty file could be left behind.

For File > Open on a missing name, I considered creating an empty .xlsx at the chosen path. But the test already insists nothing appears at none.xlsx, and a file written there would be a real document the user never saved. Handing the desktop program a template fits better. A spreadsheet program opens an .xltx as a new, unnamed document, so the user's first save asks for a name. NewWorkbookTemplate writes "Новая книга.xltx" atomically into the cache location and returns its path for Show, the same viewer hook used for real workbooks. So the list of shown names becomes road.xlsx, then Новая книга.xltx.

Writing into the cache means the test must not touch the real user cache. I point XDG_CACHE_HOME at a QTemporaryDir and restore the old value, or unset it, in a small RAII struct, so a failing assertion cannot leak the setting. The test resolves the path through QStandardPaths::CacheLocation rather than hard-coding it. It then unpacks [Content_Types].xml with a small libzip helper, PartOf, which returns an empty array when the package or part is missing. It checks for the spreadsheetml.template.main+xml content type, since an ordinary workbook type would make the program open it as a named file in the cache.

The viewer fake now returns a flag, so the same test can cover a system with no program registered. With the flag false, opening "none" again must give exactly one box: "Не удалось открыть новую книгу: для книг Office Open XML (.xlsx) в системе не задана программа электронных таблиц." Because boxes is cleared just before, this also checks that no second generic error is stacked on top. The earlier expectation that only one box was raised across the open steps still holds, and f.ExcelWork should remain set. These messages come from the application layer, so the sibling unit tests for the workbook and application code change alongside this one.